The LU, Cholesky and QR decompositions each hard-code 1e-15 as the threshold for calling a pivot singular, both when reporting the pivot and when inverting. They are also explicitly instantiated only for long double. The singularity tolerance should be set in one shared place, and the classes should be instantiated for the project's configured real type, so that changing precision keeps the decompositions consistent.

In lur<T>, Razcep stops and records pivot_ when prijavi is set and the magnitude of Uk[k] is not at least 1e-15. inv does the same test on LU(i,i), and when it is not reporting it raises matrikaError with LU(i,i)/T(1e-15) as the reported value. chr and qrr repeat the literal in the same kinds of checks, and chr scales by 1e15 rather than dividing. I am replacing every occurrence with numerika::kSingularniPivot and keeping each comparison exactly as it is: the negated >= still catches NaN, and qrgiv keeps its strict >. In chr I also change the reported value to a division so it matches lur and qrr. The explicit instantiation becomes lur<real>, along with chr<real> and qrr<real>. I prefer a named constant over a per-type epsilon because it leaves behaviour unchanged when real is long double.

The constant and the real alias need a home in a shared header, and these files must include it. That still needs checking. Tests should confirm that a pivot just below the threshold sets pivot_ and produces an empty inverse, that a pivot just above it does not, that a NaN pivot is reported, and that everything compiles and links with real set to a type other than long double.